The upload test reads the fields of captured multipart requests through a parsing helper that is private to that one test file. That helper belongs with the scripted test HTTP server, which already offers similar static helpers for raw requests, such as reading a header value. Other tests that drive uploads need the same check and should not copy the parser. The helper should be available from the shared server utility. This test should keep asserting the same field values, including the "<absent>" result for a field the request does not carry.

Today this test file defines multipartField in its anonymous namespace. It builds the marker name="…" followed by a blank line (CRLF CRLF) and finds it in the raw request. If the marker is missing it returns the literal "<absent>". Otherwise it returns the bytes from the end of the marker up to the next CRLF. The upload test uses it for pid, uploadType, fileId and token on the docfile upload request, and for pid, uploadType and fileId on the netdisk upload, where fileId must be "<absent>". Other upload tests probably need the same inspection. A copy in each file would drift, so the helper should live in one shared place.

ScriptedHttpServer already has static helpers for raw requests and replies, headerOf and okReply. A static multipartField next to them fits that pattern. A free function in a separate header would work too, but it would split the raw-request helpers across two places. I'll move the body over unchanged and declare it in the header with a short comment that it returns the value of a simple field, or "<absent>". I won't make the parser more general. It only handles fields whose name is directly followed by the blank line, so a part with its own Content-Type line would not match. That is fine for the simple form fields checked here, and the comment should say "simple". The "<absent>" sentinel has to stay exactly as it is, because the netdisk assertion depends on it, and an empty value must still come back as an empty array rather than the sentinel.

In this file the local definition goes away, and each call becomes ScriptedHttpServer::multipartField with the same arguments and expected values. The test itself checks the move. The same assertions must pass: "0", "2", an empty fileId and "tok" for the docfile request, and "55", "1" and "<absent>" for the netdisk request.